Textures and surfaces that the drawing layer makes are never counted, so a texture that a screen loses track of goes unnoticed. Closing the renderer frees it quietly, and nobody ever learns of the leak. We want every picture the graphics code makes to be known while it lives, with a note of what it was made for. At a check point, such as when a screen is unloaded, any picture that nothing holds should be reported by its size and use. Closing the renderer must also report lost textures before it frees them all.

The graphics file makes its own pictures straight through SDL in several places. These are the logical screen surface in OpenHeadless and OpenSoftwareTarget, the stretched copy in Present, the window canvas in OpenWindow, the font texture in FontTexture, the overhang texture in StretchAcrossEdge, and the turned-frame textures in TurnedFrame. It frees them with SDL_DestroyTexture or SDL_FreeSurface, usually behind a null check. DestroyTarget and OpenGlRenderer call SDL_DestroyRenderer, which frees every texture made on that renderer. That is convenient, but it also hides any texture whose owner forgot it, so a leak never shows up.

I want to route every creation and free in this file through the counting helpers declared in the shared header: MakeTexture, FreeTexture, MakeSurface, FreeSurface and CloseRenderer. The makers take a `what` string, so a report can say "the font", "the screen in a window", "a turned frame" and so on. They return nullptr just as SDL does, which means the existing failure branches stay as they are. The header describes CloseRenderer as first looking for unheld textures and then forgetting them all. That catches a lost texture at the latest moment it can still be seen. I could instead count only in image.cpp, where most textures come from, but then the layer's own pictures would look unheld or would go uncounted. Counting everything in one place keeps the books honest.

Counting alone is not enough. The checker also needs to know which live pictures are legitimately held. So I am adding AddDrawingPictures, which inserts into the given set the surface, the stretched surface, the canvas, the font, the overhang and every texture in g.turned.made. Image code gets a matching AddImagePictures, which walks each live image's frames. Whatever is counted but missing from that set is reported as unheld.

There are a few edge cases. The free helpers must accept nullptr, because I am dropping the null checks at the call sites, as in Present, DestroyTarget, TurnedFrame and StretchAcrossEdge. The header does not state this, so it still needs a check. TurnedFrames::Forget and Flip's drop of the overhang should free through the helper so the count stays right. DestroyTarget nulls the overhang, clears g.turned.made and clears the font after closing the renderer. That is fine because CloseRenderer forgets every texture of that renderer. What matters is that the search for lost textures treats the overhang, turned frames and canvas as held while they are still referenced. They still are during the close, since the fields are cleared only afterwards. In image.cpp, FrameTexture may return a texture of an earlier renderer. Those are already forgotten when their renderer closed, and AddImagePictures never inserts them, since it inserts a frame's texture only when HasTexture holds.

In OpenGlRenderer, a software GL renderer is closed in favour of the software target. It has had nothing made on it yet at that point, but it still goes through CloseRenderer, so the bookkeeping for renderers stays consistent. The window itself is still destroyed with SDL_DestroyWindow, because windows are not pictures.

The test should lose a texture in a screen's kill callback, switch screens through the fade, and expect exactly one report. The expected line is "a 64 x 48 texture made for <use> is held by nothing after the screen 'first' was unloaded". The test should also check that graphics is still open at that point, so the finding comes from the unload check and not from the renderer closing. The test must free the lost texture and restore the report hook afterwards, so no other test sees it.